When the same movie row is clicked again while it is still loading, the player sometimes shows Ruffle's network error panel. Starting a new fetch deletes the local copy the page may still be reading. A copy should stay whole and readable until a newer fetch of that same address replaces it.

Today MovieFetch tracks the last downloaded file in m_lastFile. MovieFetch::start removes that file right after abandoning any running reply. Downloads are written to a name built from the serial number with a plain QFile, which has no atomic replace. So a second click on the same row deletes the copy the page was just given, and Ruffle fails to read it. A half-written file could also be seen. I'd rather not delay the deletion, because any timing guess can be wrong. Instead I'll give each address one fixed name, taken from a truncated Sha1 hash of the URL. I'll write through QSaveFile and only report success after commit(), so the old copy is replaced in one step. Then m_lastFile and the removal in start go away, and copies are cleaned up when the QTemporaryDir is destroyed with the fetcher. I'll update the header comment to say this.

Edge cases: fetching a different movie must not touch the first movie's copy. A failed write or commit must still set status to 0. A test should fetch the same address twice and check the first file's bytes before, during and after the second fetch. It should then fetch a different movie and check that the earlier copy is still intact.